The two wrestler editors hand their values to the save-writing code as label captions. Retirement is the RetireLbl caption, injury is the "Inj" in CondLbl, and availability is the WrestlerStatus caption compared against the words "Wrestler is available". So the stored data depends on on-screen wording, and a reworded label would quietly stop an unavailable wrestler from being healed. The editor's values should say what the user chose: retired, decided to retire, or a number of years; injured or a condition; available or not. The bytes written to the save must stay the same.

Right now EditedWrestler carries retire as a caption string ("R", "D" or a number) and status as the WrestlerStatus caption. RosterWrestlerEdit carries cond as the CondLbl caption ("Inj" or a number). WriteContractAndStatus decides whether to heal by comparing e.status with StatusCaption::Available. Availability therefore depends on a display string matching exactly, and two layers share one string with two meanings.

I'll replace the captions with typed fields. A Retirement enum (Years, Retired, DecidedToRetire) plus a yearsToRetire string that only matters with Years. A bool available. On the roster edit, a bool injured next to cond, where cond only matters when not injured. The writer turns these back into bytes. A small RetireText maps Retired and DecidedToRetire to WrestlerValue::Retired and DecidedToRetire, and Years to the figure. Cond becomes WrestlerValue::Injured when injured. Healing checks e.available. I'm not using plain bools for retirement because the three states are exclusive, and an enum makes that impossible to get wrong. After this, StatusCaption has no users in the model, so it goes. Any caption text the windows still need probably belongs with the form code, and that needs a look.

The rest has to follow. UnchangedOtherWrestler reads the stored Retire value into the enum and also keeps it in yearsToRetire. It sets available from Injury == Available. The aggregate initialisers in the tests gain the retirement and available slots, and RosterWrestlerEdit gains injured. The window code that fills these structs needs updating to set the new fields from its controls. Tests should pin down that "D", "R", a number and "Inj" round-trip to the same stored bytes. The availability table should keep its three cases: made available heals and clears Status, already available leaves "Resting", and unavailable leaves the injury.